Menus are being added to the user layer, and owner-drawn menu items need the owner-draw definitions: the ODT_/ODA_/ODS_ constants, DRAWITEMSTRUCT and MEASUREITEMSTRUCT. These currently live in the controls header. The menu declarations are included from the main user header before the controls header, so menu code cannot rely on them. The owner-draw definitions should be available to menus and controls alike, with the same names and values, and existing control code that uses them should keep compiling unchanged.

Today the controls header defines everything for owner drawing. That covers the ODT_MENU through ODT_STATIC control types, the ODA_ action bits, the ODS_ state bits, and the two structs, whose fields include HWND, HDC, RECT and a uintptr_t item data. That header includes the main user header for MSG, and the user header includes it back at its very end. The menu work makes the user header include the menu header and a sysparams header just before controls. Menus are the first owner-draw client outside controls, since ODT_MENU exists for them. So at the point menu.h is parsed, none of these definitions exist yet.

Including the controls header from the menu header would tangle the already circular include order. Copying the definitions would give redefinitions. The cleaner fix is to move the block, unchanged, into its own small header. It depends only on the base types, and both the controls header and the menu header can include it. The controls header keeps compiling for its users because it includes the new header. I keep every constant value and the struct layouts and default initializers identical, so nothing that fills or reads these structs changes behaviour.

The new header has to stand on its own. I need to check that HWND, HDC and RECT really come from the base types header and not from the user header. Otherwise the move just shifts the ordering problem. It also needs an include guard or pragma once, because it will be reached twice. A test should build a translation unit that includes only the menu header, or only the new header, and uses DRAWITEMSTRUCT and ODT_MENU. The existing control tests that use owner draw should still pass.